The "--mods-folder goes with --openmw" check is repeated in install, uninstall and installed. The "no mods folder is known" error is checked separately by each caller after it looks up the mods folder. Because of this, a new OpenMW-aware command could easily forget one of the two checks and then run against an empty folder path. Every caller should get the same usage errors without having to remember them.

Right now ModsFolder returns the given folder if there is one. Otherwise it returns the installer's OpenMWModsFolder setting, and failing that OpenMW's default for the host. When none of these is known it returns an empty string, and its header comment says so. Each caller then has to check for the empty result itself. PrepareOpenMWInstallOf does this, and so does CmdInstalled, and they throw the same CommandError with kUsage. That error belongs inside the lookup. I'll have ModsFolder throw it when it would otherwise return empty and update the header comment to match, so callers can drop their own checks. I'm not making it return an optional: each caller only ever wanted "folder or usage error", so an optional would just move the same check back to them.

The --mods-folder/--openmw guard in CmdInstall, CmdUninstall and CmdInstalled is also identical each time, so it moves into a shared NeedOpenMWForModsFolder declared next to ModsFolder. In CmdInstall and CmdUninstall it keeps its current position relative to the other argument checks, so the order of the errors is unchanged. Any other caller of ModsFolder that relied on getting an empty string still needs a look. Tests should cover two cases. First, with no folder given, no setting and no default, each command fails with the "no mods folder is known" usage message. Second, --mods-folder without --openmw is refused by all three commands.